The application model carries many read-only conveniences: column listings, the archive listing, open and overdue counts, and refreshing. Each one only filters or counts the card list, yet each widens the class and ties views to it. The model should keep the data and the operations. Those plain queries should be usable on any list of cards, and refreshing should be reached through its own part of the model. The card tests should follow that shape. Their long combined scenarios should also be split into one behaviour per test, so a failure names what broke.

Right now the card tests call `model().cards(projectID, column)`, `model().archivedCards(projectID)`, `model().openCardsCount(projectID)`, `model().overdueCardsCount()` and `model().refreshAll()`. These members are thin. The column listing keeps the project's unarchived cards in that column and sorts them with `SortIndex::stableSorted`. The archive listing keeps archived cards and stable-sorts them newest first by `completedAt`, falling back to `createdAt`. The counts just forward to `CardCounts` with `m_cards`, plus `now()` for the overdue one. `nextSortIndex` also repeats the column filter by hand. I am moving the two listings into free functions, `CardQueries::column` and `CardQueries::archived`, that take a card list. The count wrappers go away, and refreshing is reached through `refreshes()`. The model then owns the data and its operations, and anything holding a snapshot of cards can ask the same questions.

For this test file, every query call site changes to pass `model().cards()` in explicitly. `CardCounts::overdue` now gets the fixture clock `f->clock` instead of the model's `now()`. That is probably the same instant in the fixture, but it is more honest: the test states the moment it judges against. `CardCounts::open` keeps its project overload. The auto-archive test waits on `model().refreshes().refreshAll()`, and its archive checks go through `CardQueries::archived`.

I am also splitting the long tests. `newCardsGoOnTopAndArchiveRestoreAndDelete`, `labelsAndChecklists` and `timersAndOverdueCounts` each chain two unrelated behaviours. When the second half fails, the name points at the first. Each half becomes its own slot named for what it pins down: new cards on top, archive/restore/delete, label toggling and deletion, checklist trimming, timers counting whole seconds, and overdue counting. I am assuming the fixture builds a fresh model per test. That is why the split checklist and overdue tests add their own card ("card", "timed") instead of inheriting one.

The split changes one expectation, and I have to get it right. After deleting "only", the old test saw 5 cards: a, b, c, d, only and newer, minus one. In its own test only "only" and "newer" exist, so the count becomes 1. The unarchive placement of "only" stays 5.0, because the Doing column is empty either way, and the restore lands one past its former 4.0. The overdue test keeps the same setup: one card due a second ago in Doing, one due a second ahead in Idea, and one long overdue but in Done. So it still expects one overdue and two open, and zero overdue once the Doing card is archived. Done and archived cards must not count, and due exactly one second in the future must not count as overdue.

The label test still ends with the label gone from the card's `labelIDs` and the label count down. The checklist test still checks that a whitespace-only item emits no `cardsChanged`. Neither depends on the other any more.

Beyond this file, the model header and source drop the removed members. `nextSortIndex` should go through `CardQueries::column`, so ordering lives in one place. Every view or other test that called the old members needs moving too, including the refresh tests, which move to `tokens().load()` and `refreshes().refreshAll()`. The tests here should pin down the column order (newest on top), archive ordering by finish time, and the overdue and open counts over plain lists. They should not depend on which class answers.